A caret inside anything carrying a "listitem" attribute currently makes the frame treat its parent as the selected list and refresh the Lists pane. That includes stray list items outside any list cover and entries in a table of contents. Only real list items inside a real list should select a list. Otherwise the Lists pane offers list actions on things that are not lists. The list cover the Lists pane watches is also held in the shared selection state, and it belongs to the Lists pane itself.

Today ComposeSelectionChanged walks up from the caret's element with nearest() and accepts the first element that has the "listitem" attribute. If that element has a parent, the parent becomes m_selectedList and the list panes get ListSelected. So a paragraph marked listitem but sitting loose in the body, or one inside a cover flagged toc=true, is taken for a list. I want one shared predicate, IsListItem, from the docframe ListCovers header. It should say whether an element is a list item whose parent is a genuine, non-TOC list cover. I'll use it in place of the bare attribute check. Because the predicate already guarantees a parent cover, the separate parentElement() check goes away.

While I'm here I'm taking m_watchedListCover out of SelectionTargets. That means dropping it from ClearComposeSelection and deleting SetWatchedListCover from the frame, with its declaration and the comments that describe it. ListsPart probably takes over watching the cover, and its WatchedListCover() accessor still needs a look. Tests should pin three things. A caret in a real item selects its cover. Stray and TOC items leave SelectedList null and fire no extra refresh. The random-edit test should still find no dangling handle, reading the watched cover through ListsPart and exercising HandleListEnter.